Release names that give the frame rate with the resolution, such as "[1080p60]", are not recognised as a video resolution. The tag then probably ends up in the wrong element, or the name parses badly. "1080p60" should be read as a resolution, just as "1080p" is. Separately, the list of video file extensions is kept in two places and should have a single source.

Right now `is_resolution` reads a height of 3 or 4 digits and accepts a trailing 'p' or 'i' only when that letter is the last character (`pos + 1 == lower.size()`). So "1080p60" fails that check, and the 'x' branch does not apply either. I'll accept 'p' or 'i' with nothing after it as before. I'll also accept 'p' followed by at most three ASCII digits as a frame rate. I limit the rate to 'p' because interlaced tags with a rate are not what I'm trying to support. Anything else after the letter, like "1080px", still returns false, and a bare "1080p" is still accepted. The test should pin "[Group] Show S01 - 05 [1080p60].mkv" and check that video_resolution keeps the full "1080p60" text. I'll also add a "Season 2 Episode 5" case to guard the neighbouring episode parsing.

The grouping code has its own `has_video_extension` with its own six-entry extension array and a hand-rolled lowercase loop. The parser's `strip_extension` repeats the same rfind-and-compare against `kVideoExtensions`. I'll define `has_video_extension` once in the parser, declare it in the header, and build `strip_extension` on top of it. Grouping then drops its copy and its `<array>` include and uses the shared one. It should behave the same, since both versions compare the lowercased text after the last dot. I still need to check that grouping includes the parser header.